Reading a document or a user-supplied file (such as a CSV) today only rejects missing files and directories. A FIFO or device can hang the read, and a huge file is loaded whole into memory. Bytes that are not UTF-8, in a document that declares no encoding, are not reported clearly. These reads should refuse non-regular files and anything over 64 MiB with the usual "Cannot open file" error. Invalid bytes should be reported the way parse errors are. UTF-16 and Latin-1 documents must still load.

Today ReadDocumentBytes calls a local ReadWholeFile. That function checks std::filesystem::status and rejects only a missing path (ENOENT) or a directory (EISDIR). It then streams the whole file through an ifstream in 64 KiB chunks with no upper bound. Anything else that exists is read, so a FIFO can block and a device can run on without end. I want one shared routine in the platform layer that opens only regular files and caps the size, probably ReadRegularFile with a document limit, and I want ReadDocumentBytes to call it. The profile-string reader and writer should share the same rules, so their header comments need updating too. The writer must refuse to overwrite a file it cannot read, because that would lose the file's other content.

For LoadXmlBytes, a byte that is not valid UTF-8 in a document with no other declared encoding should raise DocumentParseError in the usual ParseErrorText style. I want to factor the report into a helper that takes an offset and a reason, so that it can cut the quoted line at the bad byte rather than printing it raw. The BOM adjustment must not move lineStart past the offset. Tests should cover a FIFO, a file over the limit, a stray byte on line 1 after a BOM, and UTF-16 and Latin-1 documents that still decode.